At render scales below 1, the scaled world's colour target is made once, at full window size, and never remade. The world only draws into its corner, and its clears are kept to that corner by the scissor box. On llvmpipe such a scissored clear costs about three times what a whole-target clear does, so every scaled frame pays for it. The world's target should match the world's size at the current scale. Each frame must still show only its own world across the whole screen, including after the scale changes back and forth.

Today BeginWorld makes worldTarget on the first scaled frame at the window's full width and height. After that it only computes worldWidth and worldHeight and points the backend at the corner. The GL backend attaches the colour texture once, tracking it in worldColor. It sets worldBound so that ClearColor and ClearDepth turn the scissor on. That keeps each clear to the world's corner, and on llvmpipe a clear kept to a corner is a drawn rectangle at three times the cost. The fix is to size the target at exactly the scaled size, so a plain unscissored clear covers it whole. Keeping the full-size target and trying to speed up the scissored clear is not an option, because the scissor is the thing that costs.

So BeginWorld computes scaledWidth and scaledHeight up front. It remakes worldTarget whenever its width or height differs from them, and reuses those values for worldWidth and worldHeight. In SetRenderTarget the depth attachment is done once, when the framebuffer is generated. The colour attachment must be redone on every bind. A remade texture can come back under the GL name of the one just deleted, and then the name check against worldColor would skip reattaching while the framebuffer still held the deleted one. That makes worldColor pointless, and worldBound too, since both clears now use EnableScissor(false). Both fields go, along with their resets in Shutdown. The depth buffer stays larger than the colour target. Since the framebuffer is bounded by its smallest attachment, an unscissored depth clear only touches the world's size. The device's comment on worldTarget should now say it is remade when the scale changes.

The existing test draws red at 0.75 and then blue at 0.5, checking that no larger red world leaks into the stretch. It should also draw green at 0.75 afterwards, which forces a remake from small to large again. Then every seventh pixel of the bottom row and of the last column of the green image must be green, so nothing of the smaller blue world and no stale attachment shows.